The SMTP backend skips a mail it already delivered to the same number within a day. This fails when the number is written differently: "0170…", "0049170…" and "+49170…" count as separate recipients, so a retry, or one mail naming both forms, sends the same SMS twice. All forms of one phone should count as one recipient.

Today Backend::Deliver builds the duplicate key from the message id, the raw number string and the trimmed text, via DuplicateKey. That key is then reserved in the seen table. Because the raw string goes into the hash, two spellings of one German number give two keys. Neither is seen as a duplicate, so each is queued. I want to normalise the number before hashing by running it through sms::ParseNumber with "DE" as the default region. If parsing fails I fall back to the raw string, so odd inputs still deduplicate against themselves exactly as they do now. I do not normalise the whole numbers list up front, because only the key needs the canonical form. The number actually handed on can probably stay as the caller wrote it, though that deserves a look.

The test should deliver "01701111111", "00491702222222" and "+491702222222" after both numbers have already been sent. It should expect success and an unchanged queue count of two. This also covers two forms of one phone inside a single mail. The existing check that the day window still holds after 23 hours should follow unchanged.